Some local variables and parameters across the project are still in camelCase, for example shortTable, pixelOffset, newFormat and greyPalette. The rest of the code uses snake_case. Rename these stragglers so the naming is consistent, with no change in behaviour.

In the seed-writing code, save_stream_seeds builds a short colour table seed in a local called shortTable. It sets colour_count to 200 and colour_entries to 3 on it, then saves it as "short-table". Every other local there is snake_case, like masked, prefix and coding, so shortTable stands out. The same pattern appears in other places: the hostile CLI test, the header writer's pixelOffset, and TBitmap's newFormat, newPalette, greyPalette, loadedFormat and loadedPalette. I also want to rename the constructor parameter range_ to whole_range, so the name says what it holds instead of relying on a trailing underscore.

I am renaming only locals and parameters. Struct fields such as RawBmp::colourCount, and public API names like PixelFormat and Palette, stay as they are, because changing those would spread into callers. The seed name string "short-table" and all the values must remain identical so the generated seeds come out byte for byte the same. The existing tests are enough to check this. They should still build and pass, and the regenerated seed files should not change.